The shell's window tests still reach into the single engine record for every field they touch: screen size, per-window records, the close request flag, dropped-file counts, display size, letterbox offset and the frame counter. That state now belongs to separate, purpose-specific state holders, and the source files are already being moved onto them. The window tests should set and check each value through the holder that now owns it. They should go on checking exactly the same behaviour: close modes, dropped files, full-screen sizing, hidden windows and the close question.

Right now the window test fixture's SetUp writes screenWidth and screenHeight straight into engine(). Then it calls init_display_size and create_main_window. The individual tests also go through engine() for the rest: engine().windows[n] to set closeMode, hasHandle, state and visible, and engine().closeRequested, droppedFileCount, displayWidth, letterboxX and frameCount for checks. That made sense when one big EngineState held everything. The shell and script code are now being split so that these fields live in narrower holders. The other shell code being moved already shows where each one goes. The window array sits behind engine_windows(). Screen size is in title_config(). Display size, letterbox, full-screen and maximized flags and the drag handle layer are in presentation(). The dropped file count, last key and active window are in input_state(). Frame count and start time are in frame_clock().

The test has to follow that split. If it kept writing engine().screenWidth, it would either stop compiling or, worse, set a field the shell no longer reads. init_display_size would then size the window from a different value than the test thinks it set. The same goes for the assertions. Reading engine().displayWidth after setScreenMode(0) would check a stale copy, not what update_display_size just wrote through presentation().

I could keep compatibility aliases on EngineState that forward to the new holders. That would make this file a no-op, but it hides where state really lives and gets in the way of the separation. The input test that changes with it simply calls the new accessors directly and includes their headers, so I'll do the same here. That keeps the two fixtures alike. I need the headers for engine windows, frame clock, input state, title config and shell presentation.

Not everything moves. engine().quitRequested stays on the engine record in the close-mode test, and I leave it as it is. The quit path is not part of this split as far as these tests go. The rest of each test stays as it was. That includes the platform event posting, drain(), the headless picture checks, and run() in the CloseQuestion fixture. The close question test calls reset_engine_state between the "no" and "yes" runs and then checks frame_clock().frameCount. Whether that reset also clears the frame clock now that the counter lives elsewhere still needs a look. If it doesn't, the second EXPECT_LT against 5 would see the count carried over from the first run, which reached 10.

Mostly this is a mechanical rename, but a few spots need care. Where the test pokes engine_windows()[2] for the sub-window it opens itself, the close handler has to read that same array, or mode 3 won't close it and won't set state to -1. The hidden-window test relies on present_engine_window reading visible from engine_windows()[0]. In the full-screen test, the letterbox going back to 0 after leaving full screen must be the value on presentation().

The assertions stay the same, so the tests still pin down the same behaviour. Mode 0 only raises closeRequested and leaves the window open. Mode 3 closes sub window 2 and marks it -1 without quitting. Mode 2 quits and closes window 0. Dropped folders end in a backslash, and the count is 2. Windowed mode goes back to a 640-wide display with no letterbox. A hidden window presents a 644-wide black picture. Answering "no" runs all 10 frames, and answering "yes" stops before 5. If these still pass once they read the new holders, the split has kept the behaviour intact.